The MP4 repair code and the writer it relies on do not follow the project's formatting style. Many lines run past the 80-column limit, and some wrapped parameter lists are misaligned by one column. This makes the code harder to review side by side and keeps the formatter from running clean over these files. The wanted outcome is that these sources and their headers match the configured style exactly, with every line within the limit and continuations aligned. Behaviour, signatures and comments must stay exactly as they are.

The repair path is correct, but it was written against a wider line length than the rest of the project uses. In the repair source, several lines go past 80 columns. Examples are the `PreadFull` call in `ForwardReader`, the `haveVideo` condition in `ReadRepairJournal`, the `std::none_of` lambda, and the `FindMediaData` return. The same holds for the `AddH264VideoTrack` and parameter-set calls in `AddVideoTrack`, the `recordedFixed` computation, the lambda passed to `SetDatalessChunkCheck`, and the `kUsual` table in `RecoverFrameDuration`. The comments in the same file already wrap near 80, so the code and the comments do not match.

The cause is not a logic problem. The lines were laid out by hand or with a different limit. In the writer source, the continuation lines of `Create`, `OpenForRepair`, `AddH264VideoTrack` and `AddParameterSet` are indented one column too far. That probably happened when the function names were edited after the parameters were aligned. Each of these is a small thing, but together they make any formatter run over these files produce noise that has nothing to do with the real edit.

I will let the formatter rewrite these files instead of hand-editing the long lines. One alternative is to raise the limit for these files or add format-off markers. I reject that because it would set the repair code apart from everything else. Hand-wrapping would also leave layout that the next formatter run would redo anyway. Running the formatter gives the layout it will keep producing from then on. That includes the column-aligned nested ternary in `ReplaySamples`, the break before `1000` in the `RecoverFrameDuration` multiplication, and the lambda arguments aligned under the open parenthesis.

A few spots deserve a careful read after formatting, because wrapping can hide a precedence slip when reviewing. The first is the `DurationClock::Next` return, where the conditional now splits before the `:`. The second is the nested ternary choosing between `&video`, `&audio` and `nullptr`. The third is the `KeepPendingChunksOnlyWhenWhole` condition with its `ReadAt` and `std::equal` on "moov". The fourth is the `SetCreationTime` expression that subtracts `longestMs / 1000` only when `endTime` is larger. In each case the tokens must stay the same and only the whitespace may change. The single-statement `if` and `for` bodies that now fall onto a second line keep no braces. That is fine as long as nothing else is placed under them.

The headers have to change together with the sources, so declarations and definitions wrap the same way. That covers the declarations of `FindMediaData` and `RecoverFrameDuration`. In the writer header it covers `Create`, `OpenForRepair`, `AddH264VideoTrack`, the two parameter-set adders, `AddAudioTrack`, `SetTrackESConfiguration` and `WriteSample`. The writer source gets the same treatment, including `SamplesPerChunk` and the long `LogError` call. The documentation comments stay untouched. Other files in the tree may have the same long lines, and they probably deserve a check with the same formatter settings.

Since nothing should behave differently, the existing tests for the repair and the writer should pass unchanged. No test needs new expectations. What would pin this down is a format check in the build, such as the formatter in dry-run mode failing on any difference, so these files cannot drift again. I should also confirm that the object code does not change: rebuilding and comparing, or at least rerunning the repair tests on a truncated recording, would show that only whitespace moved.